When the interface selection page cannot connect to the chosen reader, the user only gets the generic "could not open device" message. That message gives no clue why the connection failed. The dialog should also show a short, one-line cause. The exception is when the port has already reported the error to the user, so it is not shown twice.

Right now, when Continue in InterfaceSelectionPage fails to connect, it calls ShowMessage with only OPEN_DEVICE_FAILED_TEXT. MainWindow::Connect runs ReadReader on link_ and looks at the ReadOutcome, but any more specific reason is gone by the time the page shows its message. The link probably knows more, because it has FailureCause(), and the port's LastError() records whether the error was already shown. I'll keep the cause as a std::string member on MainWindow and expose it through a const accessor, ConnectFailureCause(). I'm not changing Connect's bool result, because other callers such as EnsureConnection use it.

Connect clears the member on every call, so an old cause never outlives a later attempt. It sets the cause only when link_ exists, the outcome is not Ok, and alreadyShown is false. If there is no link at all, the cause stays empty. The page passes the cause as extra detail text to ShowMessage, converted with fromLocal8Bit. I still need to check how ShowMessage handles an empty detail. A test should check three cases: after a failure with a cause that was not already shown, the cause is set; when the port error was already shown, it is empty; and after a later successful Connect, it is empty again.